The folders under src/ have grown into a set of ad hoc layers whose names no longer say what they hold. "ncout" is cryptic, and collision and gouge checks sit under a generic "tools" folder. We want the source reorganised into clearly named rooms, each declaring what it depends on, with NC posting living in "nc_output". Tests must follow, so the layering check keeps catching misplaced includes.

Today this long-work test includes "ncout/nc_post.h" and reaches RunNcPost, PostEntry and kPostFolder through the ncout namespace. The posting code is moving to a folder named nc_output with a matching namespace. This test therefore has to switch its include and every qualified name. The test's behaviour stays the same. It cancels at index 1, expects one written file (OP-01.nc) and no OP-02.nc, and compares the session's call count at cancel. The longer namespace pushes the RunNcPost call past the line width, so clang-format rewraps it. I'll let the formatter decide the layout and won't hand-tune it.

The same rename touches the sim NC test, which uses PostCommands and OutputFile, and the quoted-names test. In that test, tools::RunCollisionCheck and RunGougeDisplay also move to collision::, and the includes are re-sorted. The layering test no longer uses the old hand-built layer sets. It gets a table of named rooms that mirrors each room's DEPENDS in CMake. A small walk over that table gives the transitive closure, so nc_output may include host and, through host, platform. An edge case is that a room naming nothing, such as controls, still needs an entry in the rules map. The layering test should pin that a stray include of ncout or tools now fails with the file named. I'd probably also grep for any remaining ncout:: references.